Peak widths come out slightly too wide. A peak generated with a true FWHM of 3.00 channels is reported as about 3.08, and the expected widths and the FWHM calibration carry the same bias. Binning counts into channels broadens every peak a little. The search and the calibration should report the detector's own width, with the channel's share taken out, so that measured widths agree with the true ones.

Right now `expected_widths` uses the given FWHM, or the keV-derived width divided by the slope, directly as the width the counts should show. When the width is estimated from isolated peaks, it stores `e.a` as measured. All of these mix two quantities. A peak's shape in binned counts is wider than the detector's response by roughly the variance of a one-channel box. So the given widths are too narrow for matching against the counts, and the widths measured from peaks are too wide when reported as detector widths. I'll keep two arrays. `fwhm` is the width as binned counts show it, obtained with `binned_fwhm` from a shared peakwidth header so the search and calibration agree. `truth` is the detector's width. For peak-estimated widths, `w.a` drops `kBinningFwhm2`, and the messages print unbinned values. Keeping the `kMinFwhm` floor on the binned side guards against very narrow inputs.

Reported peak FWHMs, and probably the multiplet test in `finish_peak`, need to be compared in the same domain. That still needs a look. The small-spectrum test should then show fitted widths near 3.00, with shifted significances, areas and region limits. The calibration test's pulser note and its fitted widths at 122 and 1836 keV move down too.